Two console options still fail with a cloud storage. With a cloud storage, `-online` and `-numbackups` are refused as "not available in this version". An administrator who backs up to S3 or Azure therefore cannot take an online backup, where the services pause only briefly. Old backups also pile up in the bucket, because `-numbackups` is not applied there. Both options should work against a cloud storage the way they do against a local folder. Old cloud backups should be trimmed to the limit without touching unrelated folders, and an online cloud backup should capture one consistent moment and restore cleanly.

At present the command line turns down `-online` and `-numbackups` for a cloud run before any work starts. In `RemoveUnneededBackups`, a cloud run throws `kTextNotAvailable`, naming "-numbackups". The cloud side now lists the storage's top folders, each marked complete when its manifest is there, and passes them through the same `RemoveSurplusBackups` rule the local side uses. That means the end-to-end cloud tests have to cover both features against each storage kind in `kKinds`, and they can no longer rely on the options being refused.

For removal, the risk is deleting the wrong thing, so I want a storage seeded with close decoys. The seed gets a complete and two unfinished `zrbackup…` folders, a name without the prefix, a `-copy` suffix, a `mybackup` prefix, and a plain `server1` folder. It also gets a lone object named like a backup, which is not a folder at all. The test runs with `-use_ts -numbackups 2`. Afterwards it should find the new backup plus the newest earlier complete one. The older complete ones and the unfinished backup older than the oldest kept should be gone. The newer unfinished backup and every non-backup name should remain. The unprefixed "2020-01-02#00-00-00" is expected to go, because it sorts before every prefixed name. I pin that down explicitly so the ordering rule is visible. Object counts inside `server1/` and the kept backup show that decoys are left whole. The stray object's count shows it is not treated as a folder.

To check that, I need the storage's top-level folders in sorted order, as a small `CloudFolders` helper. The freshly made folder's name carries the current time, so I locate it as the one after "zrbackup2021" and drop it before comparing the rest.

For online backup, the installation must sit on btrfs so that a snapshot can be taken. The local online end-to-end tests already mount a loop volume and create the data subvolume inline. Copying that again would duplicate the setup and the `SnapshotsLeft` check, so I move it into a shared `InstallationVolume` helper. That helper mounts the file system, skips the test when it cannot, exposes `Root()`, and reports leftover snapshots. Both suites then use it, and `OnlineCloudRun` only overrides `SetUp` and `InstallationRoot`.

The online test should prove the timing, not just that the run succeeded. In the trace, "Services released, held for" has to come after the last "Services held (paused)". It also has to come before "using volume snapshot" and before the upload of "zrbackup.manifest", which shows the upload happens while the server runs. The console output should report how long the services were held. No snapshot and nothing in tmp may be left over.

Consistency can only be judged from the backup's contents. So I download the database file and the zip into a folder laid out like a local backup, using `FileSink`, `ExtractZip` and a rename. Then the settings, file and dump generations must be equal and positive. Finally I damage the installation and restore from the S3 backup. After that the server should be running and the digest should match what it was before the backup.

The command-line unit tests change alongside. The "not built yet" refusal cases are dropped, and an accepted case with `-online` and `-numbackups 3` on a cloud run is added.